The exit handler and the reset button in the main window each carry their own copy of the code that closes the tablet and releases its provider. These two copies can drift apart. Teardown should live in one place so that both paths behave the same and stay in sync.

Right now onExitClicked closes the pad if bOpened is set and clears the flag. It then releases the provider if bSelected is set and clears that flag too. After that it quits the Gtk main loop. on_reset_clicked repeats the same two guarded blocks, in the same order, before it hides the draw area and clears the stored points. The duplication is the whole problem. A later fix to one path, such as different ordering or extra cleanup, could easily miss the other.

I'll pull the guarded close and release into a private closePad member, declared in the header with a short comment, and have both handlers call it. The order stays the same: Close before ReleaseProvider, and each step only runs when its flag is set. Calling closePad twice does nothing the second time. In the fake pad, every recorded method can share one small helper that logs the call and returns the configured value. A test should pin down that the call log after a reset, and after an exit, shows Close and then ReleaseProvider. It should also show that a second reset makes neither call.